The C++ sources have drifted to no shared layout. Many lines run well past a sensible width, and the long-option table and its enum pack several entries onto a line. A test file also has stray blank lines and an include placed apart from the others. This makes the code hard to read in side-by-side review and in narrow terminals, and every edit invites unrelated reflow noise. The whole tree should be brought to one consistent, machine-enforceable layout and line width. What the tools print and how they behave must not change.

Right now the command-line code in this file is written to a wide, informal width. `usage_error` is a one-line function. The option enum in `parse_command_line` sits on two dense lines. The `long_options` table pairs entries two to a line, with hand-aligned spacing that has already slipped. Several `if` statements carry their whole body on the same over-long line, and the signatures of `report` and the message concatenations in `importer` wrap at arbitrary points. The sibling source files and the test file show the same drift. There is no single width that everything respects.

The cause is that nothing enforces a layout, so each edit follows whatever its author found comfortable. I want a formatter to own this, probably at about 100 columns judging by where lines need to break, and I want the entire tree reformatted in one pass. Hand-wrapping only the worst lines would leave the next edit free to undo it. A single mechanical sweep that touches layout and nothing else is also much easier to review than reflow scattered across feature changes.

The rule for this pass is that no token changes, only whitespace and line breaks. In this file that means the enum values keep their order, so `opt_format = 256` still anchors the rest and every case label resolves as before. The `long_options` rows stay in the same order and still end in the null terminator. Every message string keeps its exact text. Putting one option per line also makes later additions to the table show up as single-line edits.

I need to watch a few edge cases. In the test data, the byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "0.01\n1.0\n". The split matters: merged, the hex escape would run into the following digits and change the bytes. The formatter may put the two pieces on separate lines, but it must keep them as separate literals. In the test file the formatter also moves the gtest include up into the block of angle-bracket headers and collapses the doubled blank lines. The order of includes should not matter there, but it is worth a quick check that nothing relies on it. Where an `if` body moves to its own line without braces, the control flow stays the same. Still, in the `default:` branch of the option switch I want to confirm the second `usage_error` call stays outside the `if`. It does, and both calls are noreturn.

The `pick` helper appears with the same body in another source file, and both copies get identical wrapping. Merging them is a separate piece of work, and I leave it alone here so this pass stays purely about layout. The other reformatted files need the same care with thrown `import_error` messages and line numbers. Their arguments must stay in the same order, including the line argument that follows a wrapped message.

No new behavioural test fits a layout change. What should hold is that the existing tests pass untouched, because the reported message lines they compare against are byte-for-byte the same. Running the formatter a second time should produce nothing new, and ideally a check in the build or review flow would fail on unformatted code so the tree does not drift again.